The test suite has gathered clutter that makes it harder to read and maintain. The same article and sales-history insert helpers are copied into more than one test file. The label tests keep their own copy of the virtual-printer setup. One export test only repeats another. A debug dump is left in the report tests. In the CEDI and schema tests, some assertions and queries add nothing that other checks in the same test do not already cover. I want the tests trimmed and the shared pieces kept in one place, without losing any real coverage.

In layoutA the CEDI test first checks the field table against Righe::kA: the size, each inizio and lunghezza, and that the last field ends at 358. Only then does it do the part that matters. It builds a 358-character line with each field filled with its own letter and a '#' mark elsewhere, parses it, and compares every field with its own run. layoutB does the same against kB, with an end of 129, and also asserts two entries of Cedi::colonneB. To me the read-back is the real specification. If a start or length is off by one, a field picks up a neighbour's letter or the '#' at 156 (A) or 106 (B), so the comparison fails. The element-by-element table comparisons mostly restate what the read-back already proves. I mean to drop them and move the explanation into one comment above both tests. It will say why the letters and the gap mark are enough. Part of what goes is the size check in layoutA and the end-position checks. Probably the read-back covers them well enough, but I should look again whether a surplus field at the end would still be noticed. The codEan and artCEDI accessor checks stay. Whether colonneB's header names are pinned anywhere else still needs a look before I drop those two asserts.

The date data function has twelve rows, and the formatter splits each one over two lines. A small local lambda that takes a name, the text and the expected ISO string fits each row on one line. The inputs and expectations stay exactly as they are. That covers the two-digit year pivot (29 gives 2029, 30 gives 1930), the leap day, the impossible date, mixed separators, and the strings that yield "0". Since the column types are QString, I convert with QString::fromLatin1. That keeps the values the same as the literals give today.

In the schema upgrade test, the check that Schema::currentVersion() is at least 2 adds nothing. The test already compares PRAGMA user_version with currentVersion() and then checks tables that only the upgrade creates. It also runs EXPLAIN QUERY PLAN twice: once through val(), with the result kept in piano only to pad the failure message, and once through a parameterized Db::query whose detail column is searched for idxMagazzinoCodArtCEDI. I keep the second query and show only its detail on failure.

Elsewhere the cleanup is mostly about sharing. articolo and storico appear in both the export and report tests, articolo with slightly different signatures. I move one version into the shared report support header, next to ReportPrinters. It takes QVariant quantities and prices so a null price stays empty, defaults the genre to "3", and always sets Minimo to 0. The report tests that relied on genre "1" now pass it explicitly and use double literals. The label tests have their own Stampanti struct. It is almost ReportPrinters plus a list of failing printers and a path helper. So I add a failing parameter and a job() accessor to ReportPrinters, which lets the label tests include that header. One difference: Stampanti sorted jobs by time, while ReportPrinters sorts them by name. The label tests that switch over need checking against that ordering. The H13DUMP debug print in stampa goes.

The stock workbook test that ran the "Qta <= 0" export on its own repeats the window-driven export test. I fold its one extra check into that test: Foglio2's total is still 38 while Foglio1 lists only Acqua and Zucchero.

What to verify is that nothing weakens. The layout tests should still fail when any start or length is off by one. The date rows should keep their exact values. The index assertion should still fail with the plan detail visible. The merged export test should pin both the filtered rows and the whole-table total.